The cached soft mask for paste-back is shared across threads, and those threads may run on different CUDA streams. When one thread builds the mask on its stream, another thread's paste can read it before the kernels that produce it have finished. Make paste-back reads of the cached mask correctly ordered across streams, without stalling the host.

Today mask_for takes the instance lock. If the cached size differs, it calls create_mask, stores the result in mask and size, and returns it. Otherwise it returns the cached mask. The lock only orders the host side. create_mask enqueues GPU work on whatever stream the building thread has current. A second thread whose current stream is different gets the same mask object back immediately, and nothing on the device makes its paste wait for the build to complete. That is a cross-stream read-after-write race.

I'll capture cupy's current stream at entry and record an event right after building, storing it as mask_ready. On a cache hit I'll have the current stream wait_event on it. That is a device-side dependency, so the host never blocks, and I prefer it to synchronizing the stream or device after the build. On the same stream, waiting is redundant but harmless. init has to set mask_ready to None alongside mask and size. The hit path always follows a build, so the event should exist by then. A test should build the mask on one stream, read it from a second stream, and check the pasted result matches a single-stream run.